In the settings dialog, nothing tells you that a field now holds a value you have not set. If you close the dialog with Cancel, the title bar's close button or the window's close, any unset edits are lost without a word. Edited fields, and the pages that hold them, should be marked, with a count of edits shown beside the buttons. Closing with unset edits should first ask whether to set them, drop them, or go back to them. This guards against losing work by accident.

At present the dialog keeps its settings in m_settings and builds each page's editors the first time the page is shown, through group->createWidget. Cancel and the title bar close simply reject. The dialog records no value to compare an editor against, so it cannot tell that anything was edited. I will keep a map, m_setValues, holding the value each setting was loaded with or last set to, as the editor gives it. takeSetValues refreshes that map after loading and after setting. An editor only exists once its page is built, so I route page building through one place, buildPage. An editor built later then shows the value set in its own form, and that value is its baseline.

For marking, each registered setting's sig_edited connects to showEdits. showEdits compares each setting's shown value with its baseline through isEdited. It then relabels the row, puts "edited" in a second fixed column of the page list so the page title stays unchanged, and updates label_edited. A second column is clearer than changing the page title. The existing onCatalogItemClicked check compares the top item's text, so it now has to walk up parentSetting and compare the group's title.

Closing goes through closeAsking from on_closeClicked, the cancel button and closeEvent. The m_asking flag stops the question from nesting when a close arrives while it is already open. The question names at most ten edits and counts the rest. Tests should check that Cancel and the title bar close each ask exactly once under the title "Edited Settings", that "Drop Edits" rejects, and that the map stays untouched.